Ripping to a FAT or exFAT drive, or many FUSE and network mounts, can leave a track with no file at all: the final move fails silently. A name that exists in another letter case, or appears meanwhile, should get the next free name, not be lost.

Today StartRip asks chooseOutputName for a free name in OutputFolder and hands it to platform::moveFileNoReplace. The failure is silent by design, so the track just has no file. The move tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink only on EINVAL or ENOSYS. On FAT and exFAT the link then fails with EPERM, so the move fails. There is also a gap between choosing the name and moving. On a case-insensitive file system an entry in another case also counts as taken. In both cases the track is lost, and the only answer the caller gets back is Failed.

The files layer gets a third fallback: an exclusive create claims `to`, then a rename goes onto that claim. It also gets a Taken result, so the caller can tell "name in use" apart from a real failure. Choosing the name and moving then belong together. I am folding both into a moveToOutputName call, which probably tries the next bracketed name on Taken, and StartRip no longer includes platform/files.h. The move takes its system calls through a MoveCalls table, so a test can act as a file system that refuses some of them. Tests should pin down that the move succeeds when renameNoReplace and link are refused. They should also check that a name that is taken in another case leads to a different name and replaces nothing. The mount-namespace setup and ripInto move into the shared fault fixture, probably so that a new test can mount a real case-insensitive file system.